Several places in the JSON and text writers pack a whole branch onto one line. Examples are `case` labels whose body and `return` sit on the label line, and `if`/`else if` chains or `for` loops whose body shares the line with the condition. Some of these lines are very long and hard to read or diff. The rest of the project is being brought to one consistent formatting style. These writers should follow it too: one statement per line and conditions separated from bodies, with output left exactly as it is.

In `scrivi_json`, the `numero` and `testo` cases each do their write and `return` on the label line. The `oggetto` case below them already puts its body on separate lines, so the switch mixes two styles. In `scrivi_testo`, the loop over an object's keys chooses among `semplice`, `in_riga`, an empty-list branch that prints "(nessuna voce)", and a fallback that recurses with `rientro + 1`. The first three branches are written inline. The empty-list test alone runs well past any sensible width. The list branch has the same trouble. The `numeri_scritti` loop, the `attenzione` line, and the `semplice`/`in_riga` alternatives are each crammed onto one line. The cause is only layout.

I will break each of these so that the body goes on its own indented line under the `case`, `if`, `else if` or `for`. I won't add braces to single-statement bodies. The other files being reformatted in the same pass use that style: the `for` loops wrapped without braces, and the switch in `minuscola_1252` split into label-then-body. The final `else` branches already use braces because they hold two statements, so they keep them. The line `if (valori && ...) out << ": " << riga(*valori);` is short enough to stay as it is.

The main risk is changing the `if`/`else` structure by accident. The chain `} else if (semplice(e))` hangs off the closing brace of the block that looks up `numeri_scritti` and `attenzione`. It has to stay attached there, and the `in_riga` branch and the braced `else` have to keep pairing with it. With unbraced bodies, a dangling `else` could end up bound to the wrong `if`. So I will keep each body to exactly one statement and keep the `else if` tokens where they are. Every `out <<` expression and every `return` keeps its exact text.

No behaviour should change, so the existing tests should pass untouched. Any test that renders nodes to JSON and to indented text is useful here. It should cover numbers, strings, empty lists, entries with `numeri_scritti` and `attenzione`, and nested objects, and it pins down that the output is byte-for-byte the same.